Torvik has no way to suggest a move to the player. Users stuck in a position want a hint: pressing N should show the move Torvik would play for them, outlined on the board. The in-game help must list this key so players can find it.

The help text lives in kHelpLines, a constexpr std::array of 25 C strings. Each entry is a key and its action, and the key entries run alphabetically: M for move now, then O for overhead view. The hint binding itself is handled elsewhere. Probably it sits in the key handler and in code that runs a search for the side to move and draws an outline on the suggested squares. That code still needs a look. This file only has to document the key.

I'll add the N entry between M and O so the alphabetical order holds. The array size must go from 25 to 26, because the declared size is checked against the initializer count. A wrong size either fails to compile or leaves an empty trailing entry. The new string follows the same pattern as the others: a leading newline, then a tab after the key. A test, or just a look at the help screen, should confirm that all 26 lines print and that N appears in order.